Loading large logs of GKI records is slower than it should be: each record's native image is filled one header field at a time through general bounds-checked byte loops, and reading native header bytes goes the same way even when the whole field is in the data. Callers that store records also cannot learn beforehand how many bytes a record will write, so they cannot size an output buffer up front. Loading should get faster with identical image bytes. Each record type should report an upper bound on what storing it writes, matching what Serialize actually stores.

Today every loader builds its image through `CGKIRec::PutImage` and `PutImageField`. These are member calls. Each one takes `m_pImage` and `m_nImageSize` and either loops over the bytes in range or falls back to a per-byte check. The signal and logged-signal loaders make four to six of these calls per record, and the command loader makes one. `NativeBytes::Read` always runs its careful loop, which checks every byte against `m_length` even when the whole field lies inside the data. Neither path is wrong, but on a hot load path the repeated member dispatch and per-byte tests add up.

I want a small writer that is built once per record after the image is allocated. It holds the image pointer and size, and the loaders call it directly, which lets the compiler inline the six field writes. `Put` keeps the existing rules exactly. If the field lies wholly in the image, it writes the low `width` bytes little-endian. On a little-endian host a `memcpy` of the low bytes does the same job as the shift loop. Otherwise only the bytes inside the image are written, and at most four of them. `Field` keeps the header-field rule: one byte when the width is 1, otherwise the low 16 bits as two bytes. `PutImage` and `PutImageField` stay as thin wrappers, so any other callers see no change. I am not rewriting the loaders to fill a packed struct. The offsets depend on the layout values S and I and on the alignment padding P, so a writer that takes offsets keeps the arithmetic as it is.

The one ordering concern is that the writer copies the pointer and size at the moment it is built. It therefore has to be constructed after `NewImage` or `ImageOfSize`. Nothing may reallocate the image while the writer is in use. In the command loader that is already true, because `ImageOfSize(4)` and the `memset` come first. In both signal loaders the writer comes right after `NewImage`.

For `NativeBytes::Read` I add a fast path for when the field fits. The condition is that `at` is non-negative, `width` is between 0 and 4, and the field ends at or before `m_length`. In that case the loop runs without per-byte tests. Anything else falls through to the existing loop, so bytes past the data still read as 0.

For the stored size, each subclass already passes its body length to `Store`. The command passes `m_wLength - 2`, and both signal types pass `m_wBodyLength`. I move each of these into a virtual `StoredBodyBytes` and have `Serialize` call it. The header then gets a public bound: the header bytes plus that body length, clamped at zero. Because Serialize and the bound share one source, they cannot drift apart. The clamp matters for a command whose `m_wLength` is 0 or 1, where the raw value is negative. The header file also needs `<algorithm>` for `std::max`.

Tests should check that the images produced by all three loaders are byte-for-byte the same as before. That includes S of 1 and 2, I of 2 and 4, and the zero padding. They should also check that a write straddling the image end keeps only the in-range bytes, and that a write entirely outside changes nothing. `Read` needs cases where the field is fully inside the data, runs partly past its end, or starts at a negative offset. Finally, for each record type, the bytes Serialize actually stores should never exceed the reported bound, including a command with a very small `m_wLength`.